The secondary window does not open centred on screen. Placement uses only the client size, so the title bar and borders push it off centre. It also always uses the primary screen, even when the window belongs to another monitor. The window should open visually centred on the screen it appears on, frame included.

Today SecondaryWindow::show() builds the window on first call. It then centres a rectangle of window_->size() on the primary screen's available geometry and moves there, all before show(). That has two faults. size() excludes the window frame, so the decorated window lands offset down and right by the frame's thickness. And it ignores which screen the window is actually on. Before the first show() the platform usually does not know the frame extents, so frameGeometry() may equal the client geometry at that point.

I'll move the centring into a small helper in an anonymous namespace. It uses window->screen(), falling back to QGuiApplication::primaryScreen(), and returns early if neither exists. It centres frameGeometry() and moves to its top-left. I call it once before show(), so the first paint is roughly right, and again after show() when the frame is known. I do this only on the call that builds the window. A later show() then re-raises without yanking a window the user may have moved, which a test should pin down alongside frame-inclusive centring.